The engine-config code lives under vfs/rclone but sits in the top-level namespace halvora::rclone, which does not match its place in the tree. Its namespace should follow the directory layout so that the code is easier to find, as other modules are probably being aligned the same way.

The EngineConfig implementation opens and closes halvora::rclone, and its header is included as "vfs/rclone/EngineConfig.h". So the namespace does not match the folder. I move the file into halvora::vfs::rclone, changing both the opening brace and the closing comment. Inside EngineConfig::removeRemoteSection, the lambda calls the free function by qualified name so it does not resolve to the member of the same name. That qualification has to become vfs::rclone::removeRemoteSection. A bare rclone:: would still resolve from inside halvora::vfs, but naming the full path is clearer and survives later moves. A plain alias for the old namespace would hide the mismatch, so I move it outright.

Everything that names halvora::rclone has to follow: the EngineConfig tests, the mount test helpers, the account records' identity types, and the command headers that mention AccountIdentity. The header probably needs the same change. No behaviour changes. The existing tests for replaceRemoteSection, removeRemoteSection and remoteSection only need their new names, and they should pass as before. A clean build would confirm nothing still refers to the old namespace.